The progress reporter decides whether to stop extraction by reading a process-wide cancel flag. That ties every reporter to one global state, so tests have to reset it in setup and teardown. The reporter should instead honour the cancel flag of the installation it serves.

Today CProgressCallback::Callback begins by checking g_cancel_install, which lives in install/cancel_flag.h, and returns false as soon as it is set. Nothing in the reporter ties it to a particular run. The tests show the cost: the Progress fixture has to clear the global in SetUp and TearDown. A test that leaves it set would leak into the next one. I want the reporter to be told which flag to watch. So the constructor takes a const std::atomic<bool>* next to the sink, stores it, and Callback loads through it. Making it const documents that the reporter only reads the flag and never clears it. The pointer is not checked, so the caller has to pass a flag that outlives the reporter, and I note that in a comment.

Every construction site changes. The install worker will need to pass its own flag, and that still needs a look. The tests own a std::atomic<bool> member and hand its address to each reporter, including the locally built ones. The cancel tests keep their meaning: once the flag is set, RequestCallback returns false, a cbSave entry stops, an empty entry still cannot notice the flag, and TestFile throws.